The test helper that waits for a pool client's event lines gives up after a fixed wall-clock timeout (10 s by default, 15 s in one test). Under the sanitizers or on a loaded machine, a client that is still working can overrun that and fail the test spuriously. A client that loops forever, reconnecting say, is still only caught by the clock. I want waits to fail because the client stopped reporting or went round in a loop, not because of a time budget.

Right now `Events::wait_for` calls `cv_.wait_for` once, with a single deadline of `timeout_ms`, and a predicate that counts matching lines. Elapsed time is the only way it fails, so it cannot tell a slow client from a stuck one. One test already had to raise its limit to 15000. I would rather judge progress, the way the worker and mining-loop fixtures now use `testing::wait_for` with a progress measure and a "lost" check. The stall limit will come from `testing::kStallMs` in the shared progress header. That means including `../app/progress.h` here. I need to check that the constant is actually defined there.

Lines can be taken away by `take()`, so the size of `lines_` is no measure of progress. I will keep a counter `added_` that rises on every `add` and never resets. The wait loop checks the text count first. It fails once more than `kLostAfter` lines (64) have arrived since the wait began. Otherwise it sleeps on the condition variable until `added_` moves, and fails if nothing arrives within `stall_ms`. A looping client therefore fails by line count, and a silent one fails by stall. The 15000 argument in the unreachable-pools test becomes unnecessary, because each "cannot reach" line restarts the stall timer. Tests should confirm that a backoff longer than the old limit passes while lines keep coming, and that 64 is above the number of lines any existing wait sees before its target.